Drawing a frame that sits near the top of a large texture sheet from an archive is slower than it should be. When the sheet's CPU copy has been dropped, or its decoding has been put off, reading even a few top rows decodes the whole picture and keeps all of it in memory. The texture layer can now read just the first rows of a dropped picture, but the cache never tells it how. Sheets loaded from archives should use that path, so a top-of-sheet frame costs only the rows it needs and the sheet stays dropped.

Today `TexturDefCache::Get` either defers the picture with `DeferPixels(RefillFor(*record))` or falls back to `SetRefill(RefillFor(*record))`. `Release` re-arms the refill the same way after `ReleasePixels`. `RefillFor` builds a closure that finds the file in the archive, decodes it whole, checks the size and copies every pixel. `Texture::TopRows` only reads a band when `m_rowRefill` is set, and the cache never sets it. So large sheets from archives always go through `Pixels()` and a full decode.

I plan a sibling to `RefillFor` that returns a `platform::Texture::RowRefill`, and I pass it next to the whole refill in all three places: the deferred path, the eager `SetRefill` path in `Get`, and `Release`. It builds the path the same way, stripping a leading backslash. It captures the archive and the texture's own width and height, then calls `platform::DecodeImageRowsInto` for just `[firstRow, endRow)`. I considered having `TopRows` call the whole refill and copy out a band, but that gains nothing, since the point is that a plain PNG stops decoding at `endRow`.

Edge cases. With no archive the row refill is null and `TopRows` keeps using `Pixels()`. A picture whose file size differs from the texture is resampled by the whole refill. The row decoder refuses other sizes, so the closure returns false and `TopRows` falls back to `Pixels()`, which is correct, only slower. A missing entry or a failed read also returns false. A test should check that `TopRows(n)` on a large deferred archive texture matches the top n rows of a full decode and leaves the texture deferred. It should also check that a mismatched-size image and a texture with no archive both still give the right rows, and that the row refill survives `Release` followed by `SetRefill`.